The note stepper tests include a release-everything case that pins an exact MIDI byte sequence and whose name promises more than it checks. Across the suite, several tests like it are being dropped. This one should go too, leaving the strict-line behaviour tests intact.

Today the last test in this fixture adds a soprano note and a drum note and plays with `playNormal(50, 55)`. It then calls `stepper.releaseEverything()` and expects exactly `off(0, 60)` followed by `on(9, 36, 1)`, with both `soundingNotes()` and `soundingDrums()` empty afterwards. Its name says "whatever the option", but it only runs one playback mode, so it does not cover what it claims. The drum expectation is a note-on at velocity 1, which ties the test to one particular way of silencing drums rather than to the outcome.

Other test files in the same sweep drop similar cases, such as the loop and locator player tests, the song export test and the main window chord test. I am only deleting this test. The strict-line test above it and the namespace closing stay as they are. Whether another test still covers release of sounding notes probably needs a look before I finish.